The gain~ test external that the host tests load has become longer than its job needs. Each tiny handler (bang, tick, the clock and queue-element callbacks, dsp64) is a separate named function of one line or so, defined far from the class_addmethod or clock_new call that registers it. A reader has to jump around the file to follow what the object does. The test sources are being trimmed to make them easier to read. This object should read more compactly too, while behaving exactly as it does now for every message and callback.

Today the gain~ object defines gainDsp64, gainBang, gainTick, gainClockFired and gainQelemRan as free functions in the anonymous namespace. Each body is a single call. gainDsp64 adds gainPerform to the dsp64 chain. gainBang sends the gain out the dump outlet. gainTick delays the clock by 10 ms. gainClockFired sets the qelem. gainQelemRan sends "ticked". They are then wired up by name in gainNew through clock_new and qelem_new, and in main through class_addmethod. The indirection adds nothing, and the tick→clock→qelem chain is split across three functions that sit away from where they are armed.

I want each trivial body to sit where it is registered. Since asMethod already takes a function pointer, a captureless lambda with unary plus turns into a plain function pointer with the same signature. That lets me write them inline without changing what asMethod receives. The lambdas take Gain* just as the named functions did, so the argument Max passes is read the same way. The clock and qelem callbacks go inline in gainNew. bang, tick and dsp64 go inline in main's class_addmethod calls. For dsp64 I keep the full parameter list (Gain*, t_object*, short*, double, long, long), because the host calls it with that shape.

I am not turning everything into lambdas. gainPerform stays named. It is a real loop and it is passed as a raw pointer inside the dsp_add64 varargs call, where a named function is clearer. gainHello, gainWindow, gainNew and gainFree have multi-line bodies or resource handling, so making them inline would hurt readability rather than help it. The lambdas capture nothing, so the object's state is still reached only through the Gain* argument.

Because the tick chain is now spread across two inline lambdas in gainNew and one in main, I add a short comment above gainNew. It says that "tick" arms the clock, the clock's firing sets the queue element, and the queue element's task says "ticked". That keeps the sequence readable in one place. I also drop the stray blank line before the namespace's closing brace.

Edge cases are few. The captureless lambdas must convert cleanly. Without the plus, asMethod's template or overload might not deduce a pointer, so I keep the plus on every one. The lambdas declared in main are outside the anonymous namespace, but they have no linkage concerns, and gainPerform is still visible there. Message names, argument type lists (A_CANT for dsp64, none for bang and tick) and the attribute declarations for "gain" stay the same. So the class the host sees should be unchanged. The same kind of trimming is happening in the probe test class and the test files, so this keeps the style consistent.

No new tests are needed, since behaviour should be the same. The existing tests still have to pin it down. bang should output the current gain as a float. tick should produce "ticked" on the dump outlet after the clock and qelem run, on whichever thread the host uses. The dsp64 path should still multiply input by gain. The window and hello messages should still work. I'll run the suite that loads test.gain~ to confirm nothing moved.